When an uninstall script lists a file whose full path is longer than the ordinary Windows path limit, the uninstaller cannot delete it, yet it counts the entry as removed. This happens for plain, read-only and shared files alike. The file stays on disk, and neither the summary nor the log mentions it. Such files should be reported honestly: they count as failures, the summary says the uninstaller was unable to remove one or more files, and each path appears in the log. That way the user knows what is left behind.

Today `RemoveFileEntry` calls `DeleteFileA`. If that fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, it treats the entry as already gone; otherwise it falls back to `!FileExists(path)`. The shared-file and read-only paths in `RunUninstall` also end with `!FileExists(entry)`, and the shared one skips an entry outright when `FileExists` says it is absent. For a path past the limit, the plain ANSI calls probably cannot reach the file at all. The delete fails with a not-found style error, `FileExists` reports false, and every check concludes "gone" while the file is still there.

I don't want to trust the error code or the plain existence test. Instead I'll add a check in the anonymous namespace, `FileStillThere`. It first tries `FileExists`, then asks again using the long `\\?\` form, which has no length limit. To get there it widens the path with `WideText` and resolves it with `GetFullPathNameW`, using the usual size-then-fill pair of calls. It bails out if the conversion or either call fails, or if the second call's result does not fit. If the result is not already prefixed, it adds the prefix: `\\?\UNC` for a `\\server` path, dropping one leading backslash, and `\\?\` otherwise. A directory at that path does not count as the file being there. I'm deliberately not switching deletion itself to the long form here. The goal is that the count and the log stop lying about what is left on disk.

With that check in place, the `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` shortcut in `RemoveFileEntry` goes. A failed delete becomes simply `!FileStillThere(path)`. All three `FileExists` uses in the shared and read-only lambdas switch to it too. That includes the shared entry's early skip, so a long-path shared file is not waved through before `ReleaseSharedDll` is even reached. Other callers of `FileExists` probably deserve a look later.

The test should build, through the long form, a plain, a read-only and a shared file (the shared one registered in SharedDlls), each with a path over `MAX_PATH`, and list them in a script. It should then assert that the second message box contains "UnInstall was unable to remove one or more Files", and that each path appears in the log followed by a line break. It should check that each file still exists and that the app folder still goes away. Finally, it cleans up the files, the registry value and the folders through the long form.